Name rules that read a pass date from a file name only check that the year is possible. A date inside a possible year but outside the span a recorded pass can have is still accepted. The fix matters because a wrongly read date then drives orbit selection. Every name rule should turn down such dates in the same way, with one message that explains why.

In Hrpt16NameUsable I call pass.When.Date() only so that fields which form no date raise. Then I check PassYearPossible on pass.When.Year and report SNameYearImpossible with that year. A year check misses days within a possible year, such as one before 13 October 1978 or more than a month after now. TenBitNamedDirection has the same year-only check. EssPassFromName has no check at all before it selects elements. I want a single NameDateRefusal(date, now), built on PassDatePossible, that returns the refusal text or "" when the date is usable. Each rule then passes that text to NameRuleNotUsed.

Passing the converted date to the check still makes a bad field combination raise. That keeps the "not of the layout" behaviour. Tests should cover a 1978 date just before the launch day, a date a month and a day ahead, and today. In each case they should check whether the rule is used and what message is given.